Key input from a terminal loses most keys that a DOS program expects. Only the plain cursor and editing keys come through. The Esc key is dropped. So are F1–F12, any key held with Shift, Ctrl or Alt, and Alt with a letter or digit. An ESC at the very end of piped input is lost as well. Programs that rely on Esc to cancel, or on function keys for menus, cannot be driven.

readKey should give these keys as DOS does: 0 followed by the BIOS scan code for extended keys, and 27 for Esc. It should work across the common terminals, and sequences that no key sends should still be skipped.

Today, readKeyRaw hands each ESC to readEscape, which waits 50 ms for the next byte. If that byte is not '[' or 'O', the ESC is thrown away and the byte is kept as pendingByte. The program therefore never sees 27. After an introducer, readEscape collects parameter bytes and passes the final byte to scanCode. scanCode knows only A, B, C, D, H and F without parameters, plus "~" with parameters 1 to 8. Anything else becomes 0 and is skipped. That covers every F-key, every xterm modifier parameter such as "1;5D", and every Alt combination. An end of input right after ESC returns -1, so a trailing ESC vanishes.

The real gap is that there is no model of modifiers at all. The BIOS gives four scan codes per key: plain, Shift, Ctrl and Alt. F1 to F10 follow a regular pattern (58+n, 83+n, 93+n, 103+n), while F11, F12 and the cursor block have their own values. I will describe each key by a small record holding those four codes. The sequence parsing then only has to find the key and a modifier. Extending the string switch in scanCode would mean a branch for every combination. I will decode the xterm modifier parameter as a bit set and let Alt win over Ctrl and Ctrl over Shift, which matches the BIOS's single code per keystroke.

Several terminal families need handling. vt220 and xterm send "ESC [ n ~" for editing keys and F5–F12, and "ESC O P..S" or "ESC [ 1 ; m P" for F1–F4. rxvt marks modifiers with the finals '^', '$' and '@' instead of a parameter, and it and the Linux console send Shift-F3 to Shift-F10 as F13–F20 (25, 26, 28, 29, 31–34). The Linux console also sends F1–F5 as "ESC [ [ A–E". Keypad application mode ("ESC O M", "ESC O j..y") should give the plain characters on its labels and Enter as 13. Shift-Tab ("ESC [ Z") maps to scan 15, and the keypad centre key ('E' or 'G') maps to 76.

An ESC followed by a letter or digit becomes Alt with that key, using the QWERTY row layout for letters and 120–129 for digits. An ESC followed by anything else is Esc, and the following byte is kept, so "ESC ESC [ A" gives 27 and then Up. An introducer with nothing after it is Alt-[ (26) or Alt-O. A lone ESC at the end of input, or one with no byte behind it within the wait, becomes 27. I am raising the wait to 100 ms so slow links do not split real sequences. A sequence cut short mid-parameters is dropped. So are sequences whose parameters contain anything but digits and one ';' (mouse reports using '<' or '?'), numbers above 999, and numbers that no key has (bracketed paste "200~"). The existing 16-byte limit on collected parameters stays.

The result will be a small value that is a plain code, an extended scan code, or nothing. readKeyRaw returns plain codes directly, stores extended ones in pendingScan and returns 0, and loops on nothing. The readKey comment in the header needs to describe the new translation, the 100 ms Esc rule, and the fact that pipe input gets the same translation without the wait.

The pipe test should become table-driven with a helper that reads until -1 and checks that -1 repeats. The cases should cover cursor keys, F1–F12 from xterm/vt220 and from the Linux console, each modifier (Shift-F1 84, Ctrl-F5 98, Alt-F10 113, Ctrl-Left 115, Alt-Up 152), the rxvt forms, keypad keys and Shift-Tab, Alt letters and digits, Esc before non-sequence bytes and before another ESC, Esc at the end of input, and skipped mouse and paste sequences.